The disc writer can only make an image with a single Mode 2 data track. There is no way to put CD audio on the disc, so music that should stream from a CD-DA track cannot be tested on an emulator or a burned disc. Add an optional `--audio <pcm>` input that takes raw 16-bit little-endian stereo PCM at 44.1 kHz. It should produce an audio track that follows the data track after a two-second pregap, and the cue sheet should describe it. Bad or oversized input should be rejected with a clear message, and images built without audio should stay unchanged.

Today `main` builds the ISO volume with `disc_build_volume`, including `kPostgapBlocks`. It allocates `raw` at exactly `block_count()` sectors of `kRawSectorSize` and encodes each sector as Form 1. It then writes a cue with only `TRACK 01 MODE2/2352` at `INDEX 01 00:00:00`. Both files go out through `write_file_atomic`. Nothing in this flow has room for a second track, so the buffer size and the cue text both need to grow.

The PCM format I'm asking for is already the byte layout of a CD-DA sector. A raw sector's 2352 bytes are just 588 stereo sample frames. That means no encoding step is needed: I copy the bytes straight in after the data track. `raw` is zero-initialised, so a final partial sector is padded with silence for free. I round the audio sector count up, giving `(size + kRawSectorSize - 1) / kRawSectorSize`.

For the two-second pregap, the cue syntax allows a `PREGAP` directive, which tells the reader to synthesise silence that is not in the file. I'd rather write the 150 silent sectors into the bin and mark them with `INDEX 00` at the end of the data track, then `INDEX 01` two seconds later. That way every byte offset in the bin matches its absolute sector position, and tools that ignore `PREGAP` still see the right layout. The indexes are in MM:SS:FF, so I need a small `cue_time` helper that converts a frame count at 75 frames per second. The data track's length is whatever the volume reports, postgap included, so the audio pregap starts right at `data_sectors`.

I need to validate the input up front. An empty file, or one whose size is not a multiple of 4 bytes, is not whole stereo 16-bit frames and gets an error. A file over 700 MiB is rejected before any sector arithmetic, which keeps the counts well inside `uint32_t`. After that, the whole image is capped at 360000 sectors, which is 80 minutes. The cap is checked against the total sector count, so it covers data plus pregap plus audio and not just the audio. Without `--audio`, `total` equals `data_sectors` and the cue text is unchanged, so existing images keep their current bytes.

Other parts have to move along with this. The usage string and the header comment should mention `--audio`. The independent Python checker probably needs to learn to read a cue sheet and count audio sectors separately from data sectors. The tests run it on the cue and expect output like "N data sectors ok, M audio sectors", while still running it on a bare bin and expecting "N sectors ok". That checker needs a look. The existing test should also pin down that a plain image is exactly the volume size read from the primary volume descriptor, since audio now depends on that boundary.

A new test should write one second of a sawtooth tone, run the writer with `--audio`, and check several things. The image should be exactly data, plus 150, plus the rounded-up audio sectors. The pregap should be all zeros, and the PCM should appear verbatim right after it. The cue text should match exactly, including both MSF indexes and the CRLF line endings. The checker should accept the result.